The save-safety tests and the save-rules tests each carry their own copy of the same setup. Each one finds the writer by name, makes the target, scratch and fresh folders, writes generation 1 and generation 2, and reads both back. Each also repeats the same list of seven writers for instantiation. When a writer is added, or the setup changes, both copies have to be edited by hand, and they have already started to drift apart. I want the setup and the writer list defined once and shared by both suites, with every test checking exactly what it checks today.

Right now SaveSafety and SaveRules each derive from TestWithParam<QString>. Each SetUp looks up the writer with FindSaveWriter, makes the "target", "scratch" and "fresh" folders under a TempFolder, runs generation 1 into the target and reads old_, then produces generation 2 in the fresh folder and reads new_. The two copies already differ. SaveSafety starts generation 2 with StartWriter and times it with QElapsedTimer so it can record writeMicroseconds_, which spreads the kill points over the write. It also asserts that both contents are non-empty. SaveRules just calls RunWriter and only asserts that the two differ. Both end with the same INSTANTIATE_TEST_SUITE_P over text, editor, settings, list, thumbnail, snapshot and copy.

I am moving all of this into a shared base, WriterTest, in writer_fixture.h, along with a VISTREL_FOR_EVERY_WRITER macro that does the instantiation. I prefer a base fixture to a free helper function because the helper would still leave each suite declaring the same members and the same writer list. A base class holds writer_, root_, folder_, scratch_, target_, old_, new_ and writeMicroseconds_ in one place. The base SetUp should be the stricter SaveSafety version: timed generation 2, non-empty checks, and the inequality check. SaveRules loses nothing by getting the timing and the extra assertions. The macro must keep the suite prefix "Writers" and the param-to-name generator, so test names stay as they are.

SaveSafety keeps its own SetUp because it still records before_ from the folder of target_. It has to call WriterTest::SetUp() first. A gtest ASSERT failure inside the base SetUp only returns from that function, so SaveSafety's SetUp would carry on and read Entries on a target that may not exist. That is probably harmless, since the test already counts as failed, but I'll check it. SaveRules drops its SetUp entirely. Its ExpectRefused helper keeps using the inherited members. The QElapsedTimer include moves out of this file, and the temp_folder.h and writer_process.h includes are replaced by writer_fixture.h, which probably has to pull them in itself.

The test is that both suites still instantiate for all seven writers under the same names, and that every kill and full-disk case still sees non-empty, differing old_ and new_ and a non-zero writeMicroseconds_ to spread kills over.